The controls' mouse and key events report buttons and modifier keys as small integer codes, and the mouse pointer is set with integer codes. These codes follow an old convention that no other part of a Qt program uses. Handlers and tests have to know the magic numbers. The events should carry Qt's own button, modifier and cursor types, so callers compare against the Qt values they already know.

Right now the header declares translation helpers, buttonCode and shiftCode, plus the enums vbLeftButton/vbRightButton/vbMiddleButton, vbShiftMask/vbCtrlMask/vbAltMask, vbDefault and vbHourglass. Grid and the tree views pass every Qt::MouseButton and Qt::KeyboardModifiers through these helpers before emitting MouseDown and MouseUp. ControlPainting stores the pointer as an int and can only map vbHourglass to Qt::WaitCursor. Any other value unsets the cursor. So the pointer can only ever be the hourglass or the default, and the handlers that test the button compare against vb constants. I want to drop the translation layer entirely, not extend the enums. The Qt types already say everything the codes did, and they say it in more detail.

setMousePointer will take a Qt::CursorShape and store it in m_mousePointer, which defaults to Qt::ArrowCursor. ArrowCursor unsets the view's cursor so the view's own cursor returns. Any other shape is set directly. keyAsciiOf stays as it is. The signal signatures in Grid and TreeView change to (Qt::MouseButton, Qt::KeyboardModifiers, int, int), and the emitting sites pass e->button() and e->modifiers() through unchanged. The handlers in FolderTree and ResultViews, including the KeyDown shift parameters, switch to the Qt types, and isMenuKey and isEnterKey probably need the same change. Tests should check that the MouseDown and MouseUp slots receive Qt::LeftButton (printed as 1). They should also check that setting Qt::WaitCursor and then Qt::ArrowCursor round-trips through MousePointer() and the widget's cursor shape.